Self-healing output is confusing. A command run without a required argument reports "requires at least 1 arg(s), only received 0" instead of naming the missing argument and showing usage. With no terminal attached, it says "Self-healing failed: TUI error", which reads like a crash when healing was only skipped. Every attempt opens with a "🚨 Command failed" banner and a classification line that repeat the error already printed. Telemetry also reports the wrong OS. The wanted behaviour: name the missing argument with usage, say healing was skipped, print nothing extra on stdout, and report the real OS.

Today, running `oakhollow store schema` with no intent fails with the generic arity message "requires at least 1 arg(s), only received 0". Without a terminal, the healer then adds "Self-healing failed: TUI error: standard input is not a terminal". Inside the healer, `startRecursive` prints three lines on standard output before it consults the model: "🚨 Command failed: …", "(classified as: …)" and "🩹 Oakhollow AI is analyzing the error...". The first two repeat the error line the user has just read. They come back after every retry, which makes the retry sequence hard to follow.

The healer change drops the banner and the classification line from what is printed. Only the "analyzing" line stays. The classification is still computed with `ClassifyError`, because the report and the model may still use it. When there is no terminal, the healer should print nothing on standard output, so in these tests I check that `run.out` is empty. The single explanatory line goes to standard error and reads "Self-healing skipped: standard input is not a terminal". "Skipped" is the accurate word: the healer never ran, and the model gets no requests, which the tests already check. The missing-argument error becomes "missing argument <intent> (usage: oakhollow store schema [intent])". It names what is missing and shows how to call the command.

Re-runs now go through `runShowingOutput`. The child's stderr is piped through and echoed to the terminal as it arrives. About the last 40 lines of it are kept, capped at 4096 bytes by `lastLines`. When the last attempt fails, the error message carries "Last output lines:" followed by that tail. This gives the final failure, and probably the next diagnosis, the real output instead of a bare "exit status N". I considered capturing stdout as well. I leave stdout alone, though, because the re-run command and its own repair view still need to see a terminal there.

In this end-to-end file, the declining test and the re-run test now script a `write_file` tool call before each text reply. The rejection therefore concerns a concrete edit, and each re-run follows an applied change. The model request count in the re-run test rises from 3 to 6: each of the three diagnoses takes one request for the tool call and one for the follow-up text. Because the declining test now proposes an edit, I drop its "no edits, no box" check. The no-edit path stays covered by the unit test, which still expects "No specific proposal" together with "Fix not applied. Exiting." The retry expectation changes as well: after "Retrying (attempt 2/3)..." the next line is the "🩹 … analyzing" line, with no banner in between.

The telemetry test used to expect "mac" for the `os` field. The report should name the platform the binary actually runs on. These tests probably run on Linux, so I expect "linux", and I need to check where the OS string is produced. The rest of the telemetry test stays as it is: the command line is still masked as `***`, and the secret value must not reach stdout.

The tests should pin down the exact new stderr lines, both for the captured run and for the piped-stdin PTY run. They should also check that stdout is empty without a terminal, that the non-terminal case returns in under ten seconds with no model requests, and the exact retry transcript. The related deploy tests need their `healingStart` helper reduced to an empty string. The "not an oakhollow project" wording there also changes alongside this work, and those expectations still need a look.